The test helpers that read the sliding-puzzle board back currently get each tile's cell by asking the game's own board object through the main window's test hook. That makes the tests circular: if the game's notion of where a tile is goes wrong, the tests go wrong with it. Board reading should instead work like a player's eyes. It should look only at where each tile button actually stands on the grid of cells and report the arrangement and the blank's neighbours from that. It should also not need the whole main window to do so.

Today `cellOf` takes a `MainWindow` and returns whatever `forTests().board->CellOf(tile)` says. `arrangement` and `neighboursOfBlank` are built on it, and both read the board size from `board->BoardSize`. So every assertion about tile positions goes through the game's own bookkeeping. If that bookkeeping and the buttons on screen disagree, the tests would probably still pass, which is exactly the bug they ought to catch. The helpers also drag in the whole main window header for what is really a question about a set of buttons.

I want the helpers to take the tile control array itself, a `ControlArray<CommandButton>`, and compute each cell from the button's `Left()` and `Top()` against a grid corner and pitch. The grid values are the designed ones: a corner of 2280 by 480 twips and a pitch of 495 by 495. I put them in a small struct with defaults so a test that moves the grid can pass its own. The board size comes from the tile count: n is the rounded square root, and the function returns 0 when the count is not a perfect square. That keeps the helpers free of any game state, and the header now needs only the platform controls.

I considered snapping a position to the nearest cell. But a tile that is mid-slide or a few twips off is a real defect, so `cellOf` only accepts positions where the offset divided by the pitch is a whole number. It rejects negative offsets and anything at or beyond n in either direction. Exact float comparison works here because the designed values are integral twips and the division of exact multiples is exact. A test that passes a non-integral grid could break that, which is worth keeping in mind.

On edge cases: when sizeOf gives 0, arrangement allocates an empty vector and the loop does nothing, so it returns empty, which reads as "no valid board". Two tiles on one cell, or any tile off the grid, also give empty, as before. `neighboursOfBlank` still dereferences the blank's cell unchecked, as the old code did, so it assumes a well-formed board. I also rewrite it with a general `neighbours` test built on `rowColumn`, checking Manhattan distance 1 over all cells. That changes the output order to cell order rather than left, right, up, down. I will say so in the comment, since a test comparing against a fixed list could depend on it. The index casts to `size_t` are only there to quiet sign-conversion warnings.

Every caller that passed a `MainWindow` now has to pass the tile array instead. That is probably reached through the window's test accessor or the form's controls, and each call site still needs a look. The ListBox overloads of `items` and `arrangement` stay as they are. `rowColumn` and `neighbours` may also be useful directly in tests that pick moves.

A test should pin down several things. On a fresh board, the arrangement read from the buttons matches the one read from the list box. A tile moved one twip off its corner is rejected. A tile placed at column n or at a negative offset is off the grid. A tile count that is not a square yields an empty arrangement. `neighbours` is true only for orthogonal adjacency, which means no diagonals and no wrap from the end of one row to the start of the next. Finally, a test with a custom `Grid` should find cells at the shifted positions.